In the chain window's explore tab, the list of idioms that can follow the last one is read in full before anything is shown. For a crowded step, such as the tens of thousands of idioms that can follow 一 in a large catalogue, this is slow and fills the tree at once. The list should show the first part of each group right away and read more only when the user scrolls to a group's end or asks for it. Headings and the status line must make clear when a count is only partial.

Today ListCandidates calls Followers, which wraps m_lookup->Candidates(last) in a try. That returns every candidate, already grouped and ordered by link. The loop then walks the whole list, opens a new top-level item whenever the link changes, and sets each heading once the group is closed, using the final count. The status shows either the "nothing follows" text or CountText with the total. Because the whole list is read before anything appears, a crowded step costs a full read of everything, and the tree gets one child per idiom in one pass.

The lookup will be able to hand out a step that reads a packet at a time: m_lookup->Step(idiom) returns a TChainStep. I plan to rely on Group(link), Complete(link), Complete(), Previous() and FetchMore(link). The form holds that step in m_step and rebuilds the tree from it. ShowStep runs ShowGroup over every link and then ShowStatus. ShowGroup appends only the candidates beyond m_shown[link], so items already in the tree are not rebuilt. For the same reason m_candidates becomes an append-only list, and each item's CandidateRole stores the index it got when appended, no longer its position in one sorted list. While a group is incomplete, it ends in a "more" row that carries MoreRole = the link. The heading shows the count read so far with a "+".

One ordering problem needs care. A group can first appear only after a later group is already shown, for example a tone the first syllable packet did not contain. So I insert each new group item at the index given by the groups before it that already exist. I do not append it. m_groupItems and m_moreItems are fixed arrays sized by GroupCount. ListCandidates resets them together with m_shown and m_step.

Fetching has three triggers. The first is scroll value changes and item expansion, through FetchVisibleMore. It fetches the first expanded group whose more row intersects the viewport, and fetches only one per call. The second is the more row becoming current, through TreeCandidatesCurrentChange. The third is activating or clicking Follow on a more row. FetchMoreOf is guarded by m_fetching, because adding items can move the scroll bar or change the current item and re-enter. It also returns early on complete groups. The more row is deleted during ShowGroup. If it was current, I move the current item to the first new idiom, at the old m_shown index, so keyboard navigation carries on, and I check that that child really is an idiom. A failed read goes through ReadFailed, as before.

The game side still uses the removed Followers. It becomes Usable, which collects only as many acceptable, unused idioms as needed from a step, with an optional id to skip. The program's lookahead and the hint each need just one. The user's move keeps reading its default packet. Candidates stays for callers that want the whole list, so that code path keeps its behaviour. TIdiomChain gains Statement and SyllableOnlyCondition so that Step and Candidates build the same SQL.

Tests should check several things. A step smaller than one packet looks exactly as before, with no "+", no more rows and CountText. A large step shows the partial status and headings, and scrolling or selecting the more row adds the next packet with no duplicates. CandidateRole indices still resolve to the right idiom after several fetches. A group that appears late lands in link order. Following an idiom picked after a fetch plays the correct one.